When the simulated keyboard announces itself in the middle of a download, the sender keeps sending until it notices. Those leftover bytes currently start a new transfer that later aborts too, so one interrupted download rings twice. Each short transfer should ring exactly once.

Today `announce()` ends the current transfer through `endTransferLocked`. Every later byte in `portWriteByte` is appended to `transfer_`, so the sender's tail begins a fresh transfer. That transfer dies on the `kAbortAfterIdle` check and rings a second time. A real sender does not stop the moment the keyboard announces; it stops only when it sees the announcement. So the tail belongs to the aborted transfer. I will record in `announce()` that a real transfer was cut off. That means `transfer_` is non-empty and is not just the MCR command; after a bare command, the next bytes probably do start a new transfer.

While that mark is set and bytes keep arriving within `kAbortAfterIdle` of `lastByte_`, I still push them to `received_` and count them in `bytesReceived`. I only advance `lastByte_` and keep them out of `transfer_`. The first byte after a longer gap clears the mark and starts a transfer normally. I should check whether `endTransferLocked` touches `lastByte_`, because the gap test relies on it. The class comment needs the new rule. A test should interrupt a download, keep sending, then pause. It should see one ring, full byte counts, and a clean next transfer.